The connectivity pane's Attach Signal bar is only a placeholder today. AttachSignalByName just stores the text and reports nothing. There is no combo of signal names, and no drop lists for the grids' signal cells to show. The naming-rule menu items do nothing: prefix/suffix pin name, prefix/suffix pin number, and increment signal name. Users need a working bar that offers the design's signals, differential pairs and the naming-rule words, like "=PINNAME" or "=SHORTPINS". It should hide where connections are not edited, so that pins can be attached from the pane.

Right now the view only keeps state. AttachSignalByName copies the text into m_strAttachSignal. EnableAttachSignalControls sets m_bAttachEnabled from the flag, and forces it off when the table document's open mode is 2. GetAttachSignalText returns the stored string. The title code toggles m_bAttachRowShown, and nothing draws a control. The constructor only enables automation and registers the Tcl commands. No command IDs are mapped for the rule menu entries 35275–35278 and 35282.

I'm turning the bar into real controls. The view owns an autocomplete combo plus two CKXListComboBox drop lists, one for signals and one for differential pairs, which the grids' signal cells can pull in. The drop lists are held by unique_ptr and need the view as their parent, so I build them in the constructor's initializer list with make_unique. Creating their windows waits until OnInitialUpdate. The bar-handling code moves into its own source file with the rule words and the diff-pair suffix. That means removing the placeholder bodies of AttachSignalByName and EnableAttachSignalControls here. AttachSignalByName changes to return BOOL, so its new body is written there. The open-mode-2 read-only check must survive in the new EnableAttachSignalControls, or read-only windows would allow edits. In this file I also add the ON_COMMAND entries that route the five rule items to their handlers, and the handlers prepare the rule text.

Edge cases: adding entries before the drop-list windows exist must not crash, so AddSignalListEntry checks GetSafeHwnd. AddNet must not list the same bus name twice. Removing a differential pair should delete only the combo entry that matches both the id and the suffixed name. Tests should check several things. The rule words come first after a reset, and a bus shows its range. Each rule command puts the matching word into the combo. The bar stays disabled in a read-only window.